The robot's "render" step always needs a file and always writes a PNG. A headless host sometimes only wants the front form painted the way its window would show it, as a first paint, without writing anything. "render" with no file argument should do that and still return the form name, width and height.

Right now Drive takes the "render" action to Render(text(1)), and Render calls SaveToPng on the front form. So a step without a file either fails or passes an empty name. My plan is to make the file optional. Drive looks at Elements(step).size() and passes text(1) only when a second element is present, otherwise std::nullopt. Render then saves to PNG when it has a file and calls RenderToBitmap when it doesn't. Both branches return the same [name, width, height] array. I'd rather not treat an empty string as "no file", because an empty name is more likely a caller mistake than a request for paint-only.

The header's declaration needs std::optional, which means including <optional> there. The step table comment should also describe the form without a file. In the test, after the existing render with a file, I call render without one. It should return the same triple and leave exactly one entry in the test folder, so nothing new gets written.